The UI test driver's msgbox command reports only a message box's caption and text. A test cannot tell where the box's client area sits on the screen, so it cannot check placement or find the box within a screenshot. After msgbox prints its usual line, it should also print the client area's screen rectangle as left, top, right and bottom in pixels, on its own line. The header comment should describe the new output so script authors know to expect it.

Today the msgbox command in Run waits for the box. If there is none it fails with kNoWindow. Otherwise it prints a MSGBOX line with the quoted caption from TextOf and the box text, flushes stdout, then checks the text against w[3] unless that is "*" and presses the button. Nothing records geometry, so a test that wants to locate the box on screen has no coordinates.

I will read the client rectangle with GetClientRect and map its origin with ClientToScreen from a zeroed POINT. Adding the rect's right and bottom to the origin gives the screen-space right and bottom edges. The alternative, GetWindowRect, would include the frame and title bar. Tests care about the content area, so the client area is the better fit. I print this as a separate BOXAREA line. Extending the MSGBOX line would change a format that existing scripts may already parse. I put it before the fflush and before the text check. That way the coordinates come out even when the text mismatch fails afterwards, which helps in diagnosing the failure. If either call fails I skip the line rather than print garbage. The values are LONGs, so I print them with %ld.

The header comment has two places to update: the msgbox description and the list of output lines, with BOXAREA and its units added. Consumers of the output probably treat unknown lines loosely, but the suite's parser still needs a look to confirm that an extra line between MSGBOX and the button press is tolerated. A test should show a box and check that BOXAREA follows MSGBOX with four integers where right exceeds left and bottom exceeds top. It should also check that a text mismatch still prints BOXAREA before FAIL.